Several GUI test classes repeat the same fixture boilerplate. Each one creates a temporary directory, points the app's home at it, builds scripted seams, and then tears all of it down in a set order, including clearing the app settings before the directory goes away. The copies can drift, and a missed step in one of them can leave settings pointing at a deleted directory. I want one shared per-test home that owns the directory and the seams and undoes everything in the right order, so each test only has to create it and reset it.

Today the update-responses test keeps two members, a QTemporaryDir and a TScriptedSeams. In init it creates the directory, calls UseAsHome on its path and then builds the seams. cleanup resets the local server, then the seams, then calls SetAppSettings(nullptr) and finally drops the directory. The wizard, library and report-command tests carry the same pattern almost word for word. That ordering is the part that matters: the seams and the settings must be gone before the temporary directory is deleted. Spreading that rule across several files invites one of them to get it wrong.

I'll gather this into a single TTestHome object. Its constructor does the directory, the UseAsHome call and the seams. Its destructor does the reverse, seams reset and SetAppSettings(nullptr) before the directory is removed. It exposes path() and a seams member, so the existing Home() helper keeps working through home_->path(). Tests reach the scripted messages, shell and files through home_->seams instead of seams_->. A base class or a shared init function would also remove the duplication, but an RAII object keeps the teardown order in one destructor. Tests then just hold it in a unique_ptr.

In this test the server still has to be destroyed before the home, because it writes responses.sqlite inside the home directory. So cleanup keeps resetting server_ first and then home_. The inisettings include was needed only for SetAppSettings, so it can go once that call moves into the helper. I still need to check whether anything else in the file uses it. The clear-results test has to behave exactly as before. The first trigger is unscripted and shows only the clear question, with nothing opened. After scripting Yes, the shell opens the clearSurvey URL.